The table check handles dBase III memo files (.DBT) incorrectly. A table with 40 records and memos, written by the Python dBase peer, should pass the check with no faults and report all 40 records. If the "next free block" field at the start of the .DBT is wrong, for example 2 when the memos fill many blocks, the check should report that a memo runs past that block. Without this, the check can either reject valid dBase tables or miss damaged ones.

A .DBT stores its next free block in the first four bytes as a little-endian number. FoxPro's .FPT keeps its counterpart big-endian. I suspect checkTable reads the .DBT field the FPT way, though I still need to confirm that in the table check code. Read that way, the bytes 02 00 00 00 become a very large number. A memo that actually sits past block 2 would then look in bounds and go unreported. A correct header could also produce a wrong figure. The fix is to pick the byte order from the memo format, little-endian for .DBT and big-endian for .FPT. I don't want to guess the order from the value, because a plausible-looking value can still be read the wrong way round. Whatever message reports the overrun has to include the block number as read, so the fault reads "runs past the next free block 2".

The test should build the table with the peer, not with our own writer, so that it exercises how a real dBase file is laid out. It first checks that the untouched table gives no faults and a record count of 40. It then finds the memo file by comparing the extension in upper case, since the peer may write .dbt or .DBT. Before patching the header, it asserts the file is larger than four 512-byte blocks, so that 2 really is too small. It then writes 2 little-endian into the first four bytes and expects the first fault to name block 2.